The cluster analysis can only be run through process-wide state. It reads its options from a global cluster configuration, writes to a global results file and leaves its join history and classification in the global data set. The benchmarks therefore have to reset shared globals before every run, and they read the outcome back out of the data set afterwards. We want the run to take its data, options, settings and output destination explicitly and to hand its result back to the caller. Then benchmarks, tests and other callers can run it in isolation without depending on shared mutable state.

At present the benchmark takes a reference to `tavrel::ClusterConfig()`, overwrites it with a fresh `ClusterOptions{}`, and sets the distances and cluster count on that global object. Each iteration opens `tavrel::ResultsFile()`, calls `RunClusterAnalysis` with only a feedback argument, closes the file, and treats the returned string as the error. The "found" counter comes from `Data().Cluster.Found`, so it works only because the run writes its outcome back into the global data set. `JoinClusters` has the same coupling. It fetches `Data()` and `ClusterConfig()` itself, builds the distance matrix, reports progress and status, and prints each join straight into the results file.

The core is being reshaped so that `RunClusterAnalysis` takes the data set, the cluster options, the settings and a results writer, and returns a `ClusterRun` holding the error and the `ClusterResult`. `JoinClusters` becomes a function of a distance matrix, the options and a join-done callback. It no longer prints each join; it records the steps, marks and increments for the report to render later. Beta moves into the options instead of being passed as a separate argument. The point is that a run no longer depends on which globals happen to be set or on where they were left. One alternative is to keep the globals and only reset them more carefully in callers, but that leaves every caller coupled to shared state, and it still hides where the result goes. I will pass everything explicitly.

In the benchmarks, the options become a local `ClusterOptions`, and each benchmark owns a `ResultsFileWriter` that it opens and closes around every iteration. I pass `tavrel::Data()` and `tavrel::Config()` in explicitly. The fixture still fills the global data set, and the distance and method captions are still written into `Config()` for the report. `found` is taken from `run.result.Found` after the last iteration, and a failed run still calls `SkipWithError` with the message. The run no longer stores into the data set, so a stale `Data().Cluster` would otherwise give a misleading counter. Other callers, such as the parameter dialog path and `WriteClusterReport`, probably need to keep the returned result in the data set themselves; I should check that.

The tests need the same treatment. The report fixture should keep its own `cluster_` options, seeded from the settings, and `ClusterRefusal` should take the data set. The progress test should pin down that the sequence of positions and status texts is unchanged: one step per matrix row and per join, returning to 0 at the end. The golden reports should stay byte-identical, which confirms that recording join steps and printing them afterwards reproduces the old per-join output.